Two of the wrong answers that the volume solvers offer as slips do not fit the mistakes these tasks are meant to catch. The number-log task offers the whole text log as a slip. It should instead offer the binary log counted with one bit too few per number, as if the width came from the largest power of two below the participant count. The scan task offers "Мбайт read as Кбайт", which is the volume divided by 1024. It should instead offer every point stored in four whole bytes. Slips that match real mistakes make better distractors.

Today the `logs` helper returns the text log (`count` × `digits` × 8) and the binary log, which uses the fewest equal binary digits. The correct answer is their difference. Its slips are `volume.textLogOnly`, `volume.binaryLogOnly` and `volume.textLogShrinkByteANumber`. I am dropping `textLogOnly` and adding `volume.textLogShrinkBitsRoundedDown`. If each number is coded with one bit fewer than the true width, the binary log shrinks by `count` bits, so the slip is text − binary + `count`. When `participants` is a power of two there is no rounding for a student to get wrong. The bit test n & (n−1) == 0 catches that case and fails with "a power of two takes no rounding". The same test also refuses n = 1. The comment above `logs` has to list the new slips.

For the scan, `scanned` gives the volume in bits, built from `inches`, `dpi` and `depth`. `volume.scannedMbytesAsKbytes` divided that by 1024 and refused any result that was not whole. I am replacing it with `volume.scannedFourBytes`, which is `scanned(t)` / `depth` × 32: the number of points times 32 bits. If `depth` is already 32 or more, the slip either matches the answer or does not make sense, so it fails with "a point takes four bytes or more anyway". Dividing by `depth` first is exact only if `scanned` really is points × `depth`. I still need to check that, and also whether a `depth` of 0 is rejected before this division. The comment above `scanned` changes to match.

Removing these solver names probably breaks any task data that still refers to `volume.textLogOnly` or `volume.scannedMbytesAsKbytes`, so I need to search for those references and update them. Tests should cover these cases. With `participants` 100, `digits` 3 and a given `count`, the new slip should be exactly `count` more than the correct answer. Participant counts of 64 and 1 should be refused. A scan with depth 24 should give the point count × 32, and depth 32 should be refused.